Today a control's setting changes are written back through a settings cursor that sits on whatever row it was last positioned at. If another program rebuilds the settings table, or registration never found the control's row, a change can land in another control's row. A write-back should always reach the control's own row, or fail clearly.

Right now writeThrough calls edit, setField and update on dbData. Those calls go to whatever row that cursor happens to sit on. Registration positions the cursor once. After that nothing checks that it still points at this control's row. For a control whose name is too long for the "Control Name" field, the code closes the cursor so setters can't write into a foreign row. That guard depends on the cursor's state, not on what the row actually is.

The rest of the code is moving to bound stores and a settingsKey. So I'll have writeThrough address the row by name, through the SettingsStore's writeField, which finds the first row of that name fresh on each write. If settingsKey is empty, writeThrough throws Error NotOpen and writes nothing. A small settingsStore() accessor does the same when no stores are bound yet, which is the case before the first registration.

Registration has to clear settingsKey and reset the stores before it rebinds them. Presumably it sets the key again once the control's row is found or added; that part still needs a check.

Tests should cover these cases:
- Writing before registration raises NotOpen.
- A too-long name ends with no key, and writes fail instead of touching another row.
- After another program reorders the table, a write still reaches the right row.